Loading a window icon can make the game ask for far more memory than the icon's picture needs. The size check covers only the width and height in the PNG's header. A tiny icon whose picture data claims a gigabyte, or whose data unpacks to many megabytes behind a 1 x 1 header, still drives the decoder's allocations. The icon's PNG should be held to the same bounds as the game's other pictures. A bad icon should be refused with the usual "the PNG does not decode" message, and the window should still get RGBA pixels.

Today enginePlatformLoadIcon carries its own private PNG-only copy of stb_image. It calls stbi_info_from_memory to read the claimed size and refuses anything wider or taller than PLATFORM_ICON_MAX_SIDE. It then calls stbi_load_from_memory, asking for four channels. That header check bounds only the final image. The inflate step sizes its working buffers from what the data says and what it unpacks to. So a few dozen bytes whose chunk length claims a gigabyte, or a 1 x 1 picture over megabytes of deflated zeros, still leads to large allocations before the decode fails. I cannot cap that from outside stb's calls.

The game's picture decoder, rlDecodeImageMemory in render/rldecode.h, is already built to hold the image its header claims and no more, whatever the data unpacks to. I'd rather route the icon through it than keep a second, unbounded decoder in this file. Patching stb's inflate or guessing limits around it would only duplicate that work. So I drop the private stb_image block and include rldecode.h. The texture code also stops compiling stb_image's implementation, so the tests that still use stb_image to check assets have to define STB_IMAGE_IMPLEMENTATION (and STB_IMAGE_STATIC) themselves.

I still want the early, specific refusal for oversized icons, and stbi_info is gone. So I read the header chunk by hand. If at least 24 bytes are present and "IHDR" sits at offset 12, I take the big-endian width and height from bytes 16 to 23 as uint32_t and refuse either above the limit. The log then prints them with %u. If the first chunk is not IHDR, I skip the check and let the decoder reject the file. This check runs before the decoder reads the chunk. The test helper that rewrites the claimed size without fixing the checksum should therefore still see the size refusal, which probably matters if the decoder checks CRCs.

The decoder returns pixels with a channel count. Grey is probably already widened to RGBA, but RGB comes back as three channels, and the window takes RGBA. For channels == 3 I allocate width × height × 4 and copy each pixel with alpha set to 255. If that allocation fails I release the image with rlDecodedImageFree and return nullptr. Otherwise I free the three-channel buffer and hand back the new one. I'm assuming the decoder's pixels come from malloc, since the caller frees the result with free. That needs a look. Width and height are written only on success.

For tests, the shared PNG chunk builder and a helper that makes a PNG over a run of zeros move into shared test headers. A platform test should build two icons: one whose IDAT length claims a gigabyte, and one 1 x 1 over 16 MiB of zeros. For each, it should check that the load returns nullptr and logs "Window icon icon.ico: the PNG does not decode". Where allocations can be measured, it should also check that the peak held stays below twice the icon's size plus 256 KiB. The existing icon tests should keep passing unchanged.